The bridge's post answer reader reaches into the core to take the largest allowed answer body as a fixed value, so the bridge depends on the core wire format. The size limit should instead be chosen by whoever makes the post call, so that tests and other callers can set their own.

Today read_post_response includes core/wire.h only to compare the result length against kMaxAnswerSize. When the length is above that, it logs the size and the limit and leaves the body uncopied. The bridge layer has no business knowing the core's answer limit, and that one fixed value ties every caller, tests included, to it. I'll pass the limit in as a max_body parameter and have the refusal lambda capture it. The check stays the same: a length equal to the limit is still copied, and only lengths above it are refused. The log line then reports max_body.

The include of core/wire.h can go from this file. The declaration and its comment need the new parameter. s_post has to take a max_answer argument and forward it. HarmonyRiskSdk::post supplies kMaxAnswerSize, so that file needs the wire.h include. The bridge tests pass their own generous limit. A test should pin down that a body of exactly max_body bytes comes through whole, while one byte more comes back empty with the log line.